Every drawing call on a canvas is meant to stay inside its clip, and the existing region test checks that only for a canvas that has both a base clip and a user clip. A canvas that has been lent a context's reach carries a base clip alone, and that case is never exercised. In particular, ExtTextOut with a clipping rectangle is suspect there. Clipped text, like every other call, should stay inside the base clip and the rectangle. The canvas's clips should also be exactly as they were once the call returns, so later drawing is unaffected.

Today ExtTextOut handles a clipping rectangle by saving Clip() into a small guard, setting FClip to that saved value intersected with the rectangle mapped onto the device, drawing the run, and assigning the saved value back to FClip in the guard's destructor. What gets restored is whatever Clip() returned, not the raw user clip that was there before. On a canvas that has only a base clip, that is probably not a faithful restore. The narrowing also works by writing a user clip where none existed, so the canvas's clip state can differ afterwards. The region test never reaches this path, because it always calls ExcludeClipRect before drawing.

The cleaner route is to narrow the base clip instead. The base clip bounds every clip, and without a user clip it is the whole clip. Intersecting the current Clip() with the rectangle and installing the result as the base clip for the duration of the run narrows the reach whether or not a user clip is present. It also leaves FClip untouched. I'll use ExchangeBaseClip, which hands back the previous base clip as an optional, because a canvas may have no base clip at all. The guard then holds that optional and exchanges it back in its destructor, so an absent base clip returns to being absent, and an early return or exception still restores things. I considered keeping the FClip approach and saving the raw user clip instead of Clip(). But that still leaves the run drawing through a user clip the caller never set, and it depends on how each drawing path treats "no user clip". Going through the base clip makes that question moot. The new code needs optional, so the include goes in.

One edge: the installed base clip is Clip() intersected with the rectangle, which already folds in any user clip. The user clip still applies on top during the run, and intersecting it again changes nothing. The point that matters is that both clips end up exactly as before when the call ends.

The test should run every call in the table twice, once with the user clip (the hole at 9,7–24,19 under origin 1,1 and the notch at 0,0–5,4) and once on the base clip alone. The expected region has to follow suit: in the user-clip pass it is the base ring minus the hole and notch, and in the base-only pass it is just base.Contains. The ExcludeClipRect calls and their COMPLEXREGION expectation belong only to the user-clip pass. The origin juggling stays with them, since without a user clip there is nothing to place.

For each pass and call, the test keeps demanding that some pixel changes and that no pixel differs from the unclipped drawing masked by the expected region. The scoped trace needs to name the pass as well as the call, so a failure in the base-only case, most likely from clipped text, is obvious. This pins down that a base clip alone is honoured by every drawing call, including ExtTextOut with a rectangle.